The reader's key functions do not leave the input untouched when they fail. If a quoted name is not followed by a colon, the position has already moved past the name. A caller that then tries another way to parse starts in the wrong place. Both functions should consume nothing when they fail.

Today `key` is just `name(out) && take(':')`. If `name` succeeds and no colon follows, or if `name` gets partway and then fails, `index_` stays wherever it ended up. `key_is` compares the quoted text with `expected` and then moves `index_` past the name and its two quotes before calling `take(':')`. So a string that equals the expected key but is not followed by a colon is eaten. Its comment already promises "otherwise takes nothing", which it only keeps for a mismatch.

I could make every caller save and restore the position, but the promise belongs to these two functions. Instead I will record `index_` at the start and put it back on any failure. This covers both a missing colon and a `name` that fails midway. I will reword the comments to say why the restore matters.

A test should check two things. First, give `key_is` a string that matches `expected` but is followed by a comma or a closing bracket. Second, call `key` on a plain string value. In both cases the next read, such as `string`, should see the same string from its opening quote.